Saving a file whose name is close to the 255-byte limit that file systems commonly allow fails today. The temporary file written beside the target takes the full target name plus a process id, a token and the temporary suffix, so it can run past that limit. Saves of such files should work. Leftover temporaries from a killed save should still be found and cleaned up. Two long names that begin alike must not share a temporary name, and non-ASCII names must stay valid UTF-8.

Right now `temporaryNameBeside` takes `target.filename()` and appends "." plus the process id, "." plus `temporaryToken()`, and `temporarySuffix`. `removeStaleTemporaryFiles` matches leftovers against `utf8Name(target)`. Nothing bounds the total length. A target of close to 255 bytes therefore yields a temporary name longer than the file system accepts, and the safe save cannot even create its scratch file. I count the limit in UTF-8 bytes. A UTF-16 name never has more units than its UTF-8 form has bytes, so the same bound also holds on Windows.

I want one function that gives the stem, and both the creator and the cleaner will use it, so they can never disagree about what a temporary for this target looks like. If the name plus the longest possible ending (a 10-digit process id, the token, the suffix and two dots) fits in 255 bytes, the stem is the name itself. That keeps short names exactly as they are today. Otherwise I cut the name and append '~' and eight hex digits of an FNV-1a hash of the whole name. Cutting alone would make long names with a common prefix collide, and then one save's cleanup could delete another file's temporary. The cut must not land inside a multi-byte character, so I step back over UTF-8 continuation bytes. I also build the resulting path from a u8string so the bytes do not pass through a locale conversion.

The test should check several things for each name. The temporary name must be at most 255 bytes and sit in the same folder. It must start with the stem, and the stem must equal the name exactly when the name is 231 bytes or less. The stem must decode as UTF-8, which the two-byte Persian case covers. A save must succeed, and a planted leftover must be removed. Finally, two 255-byte names that differ only in their last byte must get different stems.